ParseRealOrZero is only quick for plain decimals. Any number with an exponent, such as "-1.234560e+03", goes down the slow general path. Exchange files contain plenty of these, so they should be read quickly too, and the result must still match strtod bit for bit.

There is a second concern. The line tokenizer is starting to hand out fields that are views into the whole line. A field's view is followed directly by the next field's bytes. Parsing must use only the bytes inside the view, whatever comes after them. Malformed or out-of-range input must still give 0.

Today ParseRealOrZero takes a fast path for plain decimals of at most 15 significant digits with no exponent. It reads the digits as an integer and divides by a power of ten. Both values are exact in a double, so the result is correctly rounded and matches from_chars. Anything else returns false from that path and goes the general way. That includes every number with an 'e' or 'E', so a file written in scientific notation pays full price for every field.

I want to extend the quick path to exponents. It should combine the decimal point's shift with the written exponent, and stay exact only while that power of ten is within 22 either way, since 10^22 is the largest power of ten a double holds exactly. I also want to read digits eight bytes at a time, to make the common case cheaper. Outside those bounds, meaning a power beyond 22 or more than 15 digits, the number still goes the general way. I prefer keeping that fallback over writing a full correctly-rounding parser.

Reading eight bytes at once is where the tokenizer change bites. Fields will now view the line in place whenever no byte has to be dropped. So the bytes right after a field's end are a blank or the next field's digits, and they must never count as part of the number. When fewer than eight bytes remain but the view itself holds at least eight, I load the view's last eight bytes and shift away the ones before the current position. The zeros shifted in are not digits, so the run stops at the view's end. The digit test has to reject neighbours of '0'..'9' such as ':' and '/', and only the first flagged byte needs to be reliable.

The edge cases I care about are these. The boundaries are 1e22 against 1e23, 1e-22 against 1e-23, and 15 against 16 digits. Exponents can carry a '+' sign or leading zeros, as in "1.5e0007". Zero needs care as "-0e5" and "0e400". At the extremes there are subnormals and values near the maximum double. Malformed input must stay 0: "1e", "1e+", "e5", "1e5x" and "12.3.4". So must overflow such as "1.5e400".

The tests should pin this down in two ways. First, a seeded random sweep of signed numbers with up to 17 whole digits, up to 11 decimals and exponents from -30 to 30, compared to strtod with memcmp so the sign of zero counts too. A fixed list adds the boundary cases. Second, for every substring of a line like "-12345678.123456789012e1 987654321.5 3.25", parsing the view must give exactly what parsing a copied string gives. I also want explicit checks that a view of "12345678901" cut to three bytes reads 123, and that "1234567:" and "12345678/" read 0. The tokenizer's own tests, comparing in-place fields against a byte-by-byte split, belong with this change too.